Deleting a site folder (for example after a failed import) is not clean today. The site's lock is let go before the folder is deleted, so a scan running at that moment can list a half-deleted site. When the deletion fails partway, nothing is said, and what is left can later look like a real or broken site. Removal should never show a partial site to a scan. A partial failure should be logged, and its remains should be offered for deletion like an abandoned site. Separately, site folders whose names are not valid UTF-8 are skipped without a word. They should be named in the log.

Today `TManageItem::RemoveFolder` calls `release(false)` first and swallows any exception. Only then does it check that `m_folder` is the record's own, non-link folder directly inside `m_baseFolder`, and it hands the folder to `DeleteDirectory`. So the lock is gone before a single file goes. Until the recursive delete finishes, the folder keeps its ordinary name and is unlocked. `scanFolder` lists every real folder holding both `WORKINFO.XML` and `SITE.XML`, so it can pick up a site that is half gone. If `DeleteDirectory` stops partway (a mount point inside the site, for instance), the return value is the only trace. Nothing is logged, and what remains sits under the site's own name.

I want the folder out of the scan's sight while the lock, if this item holds it, still protects it. So the first step is a `rename` within the same parent to a dot-prefixed name reserved for removals. The name is the prefix plus the original name, plus a number if that name is taken, trying up to 100 candidates chosen with `lstat` and `ENOENT`. If no free name turns up or the rename fails, I carry on under the original name rather than refuse. Then I delete everything except the lock file, never following links: `lstat` each entry, `unlink` files, and send directories to `DeleteDirectory`. A `readdir` that stops with `errno` set counts as a failure, so a listing cut short is not taken for an empty folder. Only when all of that succeeds do I unlink the lock file. Then I close `m_lockFd` and `rmdir` the folder.

When something stays, the lock file stays too, but unheld. That is the state I expect `SiteCreationState` to report as not running, so the remains become offerable. The bad-folder path (not the record's own folder, a link, or outside the base) still releases and returns false as before. On a partial failure I record the folder in `m_leftover` and log a message with its path. The item needs somewhere to log, so `readItem` and `CreateItem` give it a callback that uses `m_options.runningInfo` or falls back to `RunningInfo()`.

The reserved prefix has to be understood elsewhere. `scanFolder` skips any folder carrying it, and logs it as an undeleted leftover unless its creation state is Running. Running probably means a removal is in progress right now. `AbandonedSiteFolders` lists such folders when they are not Running. `RemoveAbandonedSiteFolder` accepts them under the same rule, where before it required a site number and the Abandoned state. The name check treats the bare prefix, with nothing after it, as not a leftover.

For the encoding problem, `QDir` hands back decoded names, and a folder whose bytes are not valid UTF-8 cannot be opened again by that decoded name. It is dropped without notice. Before the scan loop I list the folder with `opendir`/`readdir` and keep the directories whose names do not survive a decode-then-encode round trip. Where `d_type` is unknown I fall back to `fstatat` without following links. Each such name goes to the log as raw bytes, with printable ASCII kept and every other byte written as `\xNN`.

A test should mount a tmpfs inside a site so that removal half-fails, then check several things. The original name is gone and the leftover carries the prefix. Everything except the blocking folder and the lock is deleted, and the lock file remains but is not held. Exactly one log entry is written. A fresh scan lists no sites and names the leftover once. `AbandonedSiteFolders` returns it, and `RemoveAbandonedSiteFolder` fails until the mount is detached and then succeeds. A clean removal should leave the base folder empty, with no leftover recorded. A second test should cover a Shift_JIS-named folder being named in the log.